The world's per-step update needs values from "data/game.cfg": how long the pointer light lasts, the over-click penalty, the camera zoom during a scene change, and how zoom zones look. There is no place that holds them yet, so the step cannot honor the configured game feel.

The world is gaining a full step: updatePointerLight, processOverclick, changeScene and the zoom-zone functions openZoomZone and updateZoomZone. Each of these reads tuning from "data/game.cfg". Reading the config on every 10 ms step would be wasteful. So I am adding one struct, WorldStepSettings, next to ZoomLayer and ZoomBounce. It is filled once, when the world first steps, and a `loaded` byte records that it has been filled. Each field gets a usable default in case the config lacks a key: an over-click window of 20 steps with a pause of 2000 and a Y limit of 1300, a change zoom of 2, a zone scale of 0.75, and zone margins of 100 for the bar and 310 for the inventory.

Two fields use "0 or less" to mean something special. A light timeout of 0 or less means no light. A hidden-object or mini-game change zoom of 0 or less falls back to changeZoom. The code that reads these fields has to respect that meaning.

The world class also needs a member to hold the struct, and the loader that fills it still has to be written. A test should cover two cases. First, a config that is missing keys should leave these defaults in place. Second, a zero or negative HO zoom should result in changeZoom being used.